Two tests, one for the CLI writing its output into a FIFO and one for the file writer writing special files, each carry their own copy of the same FIFO-reading code. Each copy starts a reader thread, retries the write until a reader is present, and releases a blocked reader if every attempt fails. I want that logic in one place in the shared test support so the two tests cannot drift apart.

Today each test starts a std::thread that opens the FIFO read-only and appends everything it reads until EOF. Each then retries its write with a pause, because a writer is refused while no reader has the FIFO open. If every attempt fails, the test opens the FIFO with O_WRONLY|O_NONBLOCK and closes it at once, so the reader gets past its blocking open and join can return. The only real differences are the buffer size (4096 vs 256), the attempt count and pause (100×20000µs vs 500×2000µs), and the write being tried.

I'll put one helper next to runInUnprivilegedChild. It takes the FIFO path, a bool-returning write callback, the attempt count and the pause. It returns the bytes the reader received. Because the callback captures the test's own result, both tests keep their assertions on exit code or error text. Counts and pauses stay as parameters so neither test's timing changes. The header needs QByteArray and a comment explaining the release path, and the test files drop their <thread> include. After the move, each test should still check that the received bytes equal the expected content and that the path is still a FIFO.